Two conversion source files each carry their own private copy of the same two small helpers. One builds a named property value for the word processor's calls, and the other turns a list of those values into the sequence the calls take. The copies are identical, so a fix or change to one can silently miss the other. I want a single shared definition of these helpers, next to the other word-processor utilities like the file-URL conversion, used by both places. Loading, saving and password-protected saving must behave exactly as they do now.

In this file, SaveAs loads a document hidden through a file-scope Property helper and Properties helper in the anonymous namespace. It then stores the document with a FilterName argument and, when a password is given, an EncryptionData argument holding the password and a CryptoType of "Standard". Another conversion source, the one with FilterForExtension and kMaxHeadings, defines the same two helpers word for word. The duplication has no purpose. The shared convert module already exports FromUtf8 and FileUrl, which SaveAs calls through the convert namespace, so that module is where these belong.

My plan is to declare Property and Properties in the shared header, with a short comment that they build named arguments for the word processor's calls. The header needs the beans PropertyValue include and vector, because it can no longer count on each source file pulling those in. The definitions go beside FileUrl and spell out the css::beans and css::uno names, so they don't depend on the using-declarations each caller has. Then I delete both local copies and call convert::Property and convert::Properties. I could have put the helpers in a small header of their own, but the shared module already collects these word-processor conveniences, and a separate header would only scatter them.

The bodies stay exactly the same: createFromAscii for the name, and a Sequence built from the vector's data and its size cast to sal_Int32. Because of that, no behaviour changes, and the edge cases are the same as today. An empty store_args can't happen because FilterName is always present. While I'm at it, the Bytes and Put test helpers are duplicated the same way and can move to a shared test header. One detail needs care there: one copy creates parent directories and the other does not, so the shared Put has to keep directory creation for the tests that depend on it. A useful test is a round trip on Property and Properties that checks the name, the value and the order of the entries.